Auto splay has two problems. Its top-overshoot check accepts a NaN, an infinite value, and an overshoot larger than the cluster, so nonsense arguments pass through to the optimiser. Its level probe, which a run calls tens of times, leaves one line measurement and two groups behind on every call. It also skips points that a line test rejects, even when they are only off the line through rounding near 90° of yaw. Each probe should measure every point it is given and leave the project exactly as it found it. The arguments' fields are to be spelled uids, targetLevels and topOvershootCabinets, with half a cabinet probably the default overshoot.

Today computeLevels builds a CoverageLine measurement for each call, with a group for the cluster and another for the points. It drops cluster UID 0 and removes its field points afterwards, but it keeps both groups and the measurement. A whole run therefore leaves a growing pile of probe measurements and groups in the client's lists. Any result a data set stores for the probe also stays reachable through GetData. When the points fail the line-in-plan test, the probe takes only the cluster group, calculates nothing and returns with the caller's levels untouched. Points aimed near 90° of yaw hit exactly this, because coordinates of 1e-9 are enough to break the test, and the optimiser then works from stale levels.

I want the probe to measure its points as plain points rather than as a line, so that no line test can refuse them. Afterwards it should take back everything it made: its points, its groups, its measurement and any stored results. Loosening the line tolerance looks tempting, but it would only move the edge, and a probe has no use for line semantics anyway. The client's own groups and measurements must survive, so the clean-up has to remove exactly what the probe created rather than clearing lists wholesale.

On validation, the overshoot check has to reject NaN, so it should be written so that a failed comparison counts as too small, and it must also reject infinity. That part stays first, ahead of the UID count. A second limit depends on the clusters: the overshoot must leave enough keel samples. Three cabinets give 90 samples. An overshoot of 2.8 cabinets leaves 6 and must fail, while 83/30 leaves 7 and must pass, so seven is the minimum. The sample count per cabinet probably belongs in a shared constant rather than a number in the handler. Because this limit needs the cluster found, it runs after the partner lookup, so an unknown partner still answers partnerClusterNotFound. A value like 1e300 must fail without overflowing into a pass, which the remaining-samples arithmetic has to survive.

The request helper in the test no longer sets the overshoot. "overshoot 0.5 passes" still uses it unchanged, so I am relying on the argument's default being half a cabinet, and that needs checking where AutoSplayArguments is declared. The field rename touches every caller of the arguments, so I still need to check the bindings and any other tests that build them.

The tests should pin down several things. The order of failures should be: a NaN overshoot with no UIDs, infinity, 2.8 cabinets after a valid partner, an unknown partner outranking the sample check, 83/30 passing, and 1e300 failing. After twenty probes, with one using cluster UID 0, only the client's group and measurement should remain, there should be no field points, and every point level should be finite. I no longer assert 0 dB, since silence of unsummed slots is the data set's business. Near-vertical points must all get a new level and leave no measurement behind.

The injecting data set should record each (measurement, point set) it stores, so the first-value test can assert that GetData returns nothing for it once the probe returns. Removing results while a caller may still hold a record depends on records outliving the store's release. That is probably covered by the results-held tests, but it still needs a look.